When a checkpoint request carries stated presentation (looks for some tabs), the checkpoint first rebuilds the whole presentation: it reanchors the parent's sheets to the new texts and applies each stated look. Only after that does it start writing the texts to the store. The two jobs do not depend on each other until the manifest is built, so the checkpoint takes longer than it needs to. The presentation work should overlap with the text writes. The saved manifest and the errors reported must stay exactly as they are now.

Today `run` builds `presentation::Presentation sheets` inline. It starts from `reanchor` of the parent when there is one, then folds each `request::StatedPresentation` in through `state_looks`, skipping tabs whose `stated_tabs` entry is empty. It hands the result to `save_with_works` as `options.presentation`. `save_with_works` then puts every tab's text through `batch.put` and, apart from first checking whether it is set so as to skip reanchoring the parent's, uses the presentation only when it fills in `m.presentation`. So the presentation is not needed until after the writes.

I'll wrap the same sheet-building lambda in a `util::Beside<presentation::Presentation>` so it runs alongside the save. I'll pass a pointer to it through a new `SaveOptions::presentation_beside`. Inside `save_with_works`, the text loop becomes a `put_texts` closure. The result is taken with `get()` after the writes, and also on the failure path before rethrowing. That way the worker never outlives the locals it captures by reference (`tabs`, `digests`, `stated_tabs`, `r`). It also means a failure in the presentation is reported before the save's own, which is the documented order. When the beside pointer is set, the parent's presentation must not be reanchored a second time into `carried`. `looks` is kept in an optional in `run`'s scope so the pointer stays valid for the whole save. `store.root` is read by the worker while `batch.put` writes, and I probably need to check that this is harmless.

Tests should check three things. A checkpoint with stated looks should give the same manifest presentation as before, including the case where `worth_storing` drops it. A throwing presentation should surface its error even when a text write also fails. A failing write should still wait for the worker to finish before the call returns.